The device list keeps an index from each line's key (its first 17 bytes) to the first line that holds it. Today that index is a node-based hash map, so on a large list each sighting costs scattered allocations and several cache misses before the line itself is reached. Recording sightings should be cheaper on big lists. The behaviour must not change at all: the list after any sequence of loads and sightings must match what a plain top-down scan for the first matching line would produce.

Right now DeviceList keeps an unordered_map from a Key struct to a line index. The Key copies up to 17 bytes into a std::array, and a KeyHash hashes those bytes. Lookups walk the map's node chains, and keptTail returns a string_view over the line's tail. The map works, but every entry is its own heap node, and on a large list a lookup goes through bucket and node pointers before it reaches the line.

I plan to replace it with an open-addressing table over a single vector of uint64_t. Each slot holds the key's hash in the high half and index+1 in the low half, so zero marks an empty slot. The table grows by doubling, starting at 64 slots, once it would be more than half full. Storing the hash next to the index means most probes are settled without touching the line, and the key is compared against lines[index] directly, so the Key copy is no longer needed. add must keep first-line semantics: if an earlier line already holds the key, the new index is not inserted. keptTail can become an offset and length into the line, so the caller can slice the line itself.

The risky parts are lines shorter than 17 bytes, whose key is the whole line; several different lines that share a key; non-device filler lines; and a recorded line taking a new key that another line also holds. I want a randomized test that compares DeviceList::record against a naive scan. The test should use MACs that share prefixes, short keys, bare-MAC lines, full lines and junk lines, and run many seeded trials, each checking lines() for exact equality.